The main window's hook table still carries page-switch and album hooks that the pages should own themselves: EndInPlaceEdit, RefreshAlbums, AlbumFoldersWatched, AutoPlaySettingsVisible. The main window also holds the presentations' drag-delay timer and distance. These should move out of the main window, and the page-switch test should reflect the slimmer sequence.

Today TMainWindowHooks declares EndInPlaceEdit next to CheckInfoVisible and ShowTitleOrSearchSummary. The page-switch test in the Pages fixture stubs it and expects "EndInPlaceEdit" as the first recorded call. The tests then expect CheckPanelUpdate, CheckInfoVisible, CheckPresInfoVisible, ShowTitleOrSearchSummary with the translated page title, and EndDock. The main window also owns tDragDelay and DragDelayDistance. ReadRegistry sets them, and aMenuOptionsExecute sets each one in its own branch. I'm removing the EndInPlaceEdit, RefreshAlbums, AlbumFoldersWatched and AutoPlaySettingsVisible hooks from the struct. The drag delay moves behind Presentations().SetDragDelay, which takes the interval and the distance together. So the options handler now reapplies both when either key changes, and a distance-only change is no longer applied on its own path.

In this test, h.EndInPlaceEdit no longer exists, so the stub has to go. The expected list now starts with CheckPanelUpdate for riAlbums, and the rest of the order stays as it was. Whatever ends an in-place edit probably happens inside the page now, and that may need its own test. The options test can no longer reach the tDragDelay member, so it looks the timer up with Named<TTimer>("tDragDelay"). That test pins down that a cancelled dialog leaves the interval unchanged and a confirmed one sets it to 25.